The help, about, current-connections, log and online-update actions on the main window and tray menu currently do nothing when triggered. Their handlers are empty placeholders. Each of these actions should open its window, and a second request should bring the already-open window forward rather than open another. When the program quits, these windows and any update check still running must close before the servers and settings they read are freed. After quitting, nothing should open again. Without this, users have no way to read help, view the log or see live connections.

Right now AppController connects connectionsRequested, logRequested, helpRequested, updateRequested and aboutRequested to empty member functions, so the actions emit their signals and nothing happens. The windows behind them all need the server lifecycle, the log, the registry hive and the settings from AppCore, plus the message presenter. I plan to collect them in one owner, ExtraWindows, which the controller holds in a unique_ptr. Each signal goes to a lambda that asks extraWindows() for the owner and calls the matching show method. Settings stays a no-op and its action stays disabled.

I create the owner lazily on first use, not in start(). That way it never exists without servers and settings. extraWindows() returns null when m_quitting is set or either of those pointers is null. This covers two edge cases with one check: a request before start(), and a request that arrives after quitting, for example a queued tray click. To build the owner I need access to the hive, so AppCore gets a hive() accessor next to log().

Ordering at quit is the real problem. AppCore::quit currently calls m_view.closeCompanions() last, after m_servers.reset() and m_settings.reset(). The help window, the status dialogs and an update check still running all read those objects, so they have to go first. I move closeCompanions() to run right after removeTrayIcon(), before the servers are disconnected and freed, and I update the header comments to match. AppController::closeCompanions resets m_extraWindows before running the existing m_beforeQuit hook. The AppCore test changes with this: the recorded call order becomes trayOff, companions, status. The companions callback must see servers and settings still alive, and both must be null once quit returns. Moving the call does not change the point where the counters of the cut connection arrive, between the stop and the end.

The controller test should trigger help, info, currentConnections and logView. It should then check that extras() is non-null, that every window exists, and that help and the log viewer are visible. A second logView trigger must leave the same LogViewerDialog pointer in place. After quit, quitFinished fires once, extras() is null, and a QPointer to the help window has gone null. Triggering help again leaves extras() null. The existing update test also changes behaviour: answering Yes now really runs the check. With no update address configured, a second message pointing to the Paketverwaltung probably appears asynchronously, so the test should wait for two shown messages.